Two copy and batch paths each decide on their own whether a failed write means the destination is really out of room and the run should stop. Each does it by pairing an error check with a volume check kept in the failure-report class. That decision should live in one place beside the other write-error helpers, so the paths cannot drift apart. A file too big for the space left must still not stop a run.

Today `BatchFileWorker::runFiles` and the favourites copy controller both call `kpv::isOutOfRoomError(error)` and then `LMFailedFiles::noRoomLeftAt(folder)`. The second is a static that runs `statvfs` on the folder and counts `f_bavail`, or `f_bfree` when the effective user is root. An empty folder or a failed `statvfs` counts as full. So the report class owns a filesystem query that has nothing to do with reporting, and every caller has to remember to pair the two checks. I'll move this into the file-replace module as `isOutOfRoomAt(error, folder)`. It first returns false when the error is not an out-of-room one, and only then asks the volume, keeping the same root and unknown-volume rules. Both call sites become one call. `noRoomLeftAt` and its statvfs and unistd includes leave the report code, and the `statvfs` include comes into the implementation file.

I'm also rewording the `isOutOfRoomError` comment. It says only that this write had no room, because "later writes fail the same way" is now the combined check's claim. A test should show that a quota or full-disk error on a volume with free blocks returns false. An unreadable or empty folder with that error should return true, and a non-room error should return false without touching the volume.